The command-line converter quietly accepts options that do nothing. `--zone-width` is allowed even when neither the input nor the output is a grid of system 4, so a user may believe it had an effect. `--zone-prefix` is allowed for Gauss-Krueger output, whose eastings already carry the zone in the millions. Both should be refused with a clear message. Writing `--dms 2` with a blank instead of `=` should mean two decimals, unless a file is actually named `2`. Running the program with no arguments should print the usage instead of doing nothing useful.

Today `runConversion` checks only two things, `checkOutputZone` and `checkZonePrefix`, and throws a `CLI::ValidationError` for whichever reports a problem. `checkZonePrefix` rejects a prefix only when the output is geographic. `--zone-width` is registered in `addInputOptions` with an `IsMember` check on 3 or 6, and nothing afterwards asks whether the option matters. `main` passes `argc` and `argv` to `app.parse` unchanged. As a result, a bare `--dms 2` never reaches `readDmsDecimals` as decimals, and a run with no arguments falls through to whatever the app does by default.

For the zone prefix, I add a second condition to `checkZonePrefix`. When `isGaussKrueger(settings.to.system)` holds, the easting already carries its zone in the millions. The message names the system through `std::to_string`, so the user sees which one is meant.

For the zone width, I need to know whether the user gave the option at all. I can't compare `options.zoneWidth` with its default, because an explicit `--zone-width 3` is still pointless for a system-5 conversion and should be reported. So I follow the pattern that `dmsFlags` already uses: a `zoneWidthFlags` vector of `CLI::Option*` holds the option returned from `add_option(...)->check(...)`, and `checkZoneWidth` asks `count() > 0` on each. A vector rather than a single pointer matters because `addInputOptions` is probably called for more than one subcommand. The option is legitimate only when the grid of system 4 is the source or the target. The check therefore tests `type == CoordinateType::Grid && system == 4` on both `from` and `to`. A geographic system-4 side doesn't count, since geographic coordinates have no zones. The new check goes into the same problem loop in `runConversion`, so it is reported the same way as the others.

For `--dms 2`, I rewrite the arguments before parsing. I copy `argv + 1 .. argv + argc` into a vector of strings. Wherever `--dms` is followed by a token that `readDmsDecimals` accepts, I merge the two into `--dms=N`, but only if no file of that name exists. I call `std::filesystem::exists` with an `error_code` so that a permission problem doesn't throw, and in that case the token is treated as not being a file. The file check keeps `nuvex --dms 2` working for someone whose input file really is named `2`. The loop stops at `i + 1 < size`, so a trailing `--dms` is left alone. CLI11's vector overload of `parse` consumes its arguments from the back, so I reverse the vector before passing it. I need to confirm that `<filesystem>` and `<algorithm>` are included.

The no-argument case is handled before any parsing. When `argc == 1`, I print `app.help()` and return `kSuccess`. The demo stays available as the explicit `demo` subcommand.

Alongside this, the reader side in other files accepts a UTM zone with a latitude band, such as "32U", checked against the northing. It also accepts an easting large enough to carry its own zone prefix without a zone column. Neither needs a change here, though the prefix rules probably interact with the `checkZonePrefix` message.

Tests should cover these cases:
- `--zone-prefix` to a Gauss-Krueger grid is rejected.
- `--zone-width 6` between two non-4 systems is rejected, including an explicit `3`.
- `--zone-width` is accepted when only the source is the system-4 grid.
- `--dms 2` gives two decimals.
- `--dms 2` with an existing file `2` reads the file.
- A trailing `--dms` still works.
- No arguments prints the help and exits successfully.